When the polling service restarts startPolling right after it returns, two things go wrong. A stopPolling aimed at the first run can wait on, or even stop, the new run. The new run can also report a keylock position that did not change, or lose a swipe whose report was still pending. A stop should end only the run that was active, and state should carry over across the restart.

Today g_bStopPolling is a single flag meaning "a stop has been requested and not yet acknowledged by the loop". Nothing ties the request to one particular run. So a loop that starts again as soon as the previous one returns can see the leftover request and stop. And stopPolling, waiting for an acknowledgement, can end up held by that second run. The loop also probably keeps its last keylock positions and pending-MSR state in per-run locals, so a restart begins from zero. It then reports a keylock change that never happened, or drops a swipe whose report was pending.

I'll narrow the flag's meaning to a stop of the active run, acknowledged by that run. I'll add a global PollingMemory struct that holds the last PS/2 and USB keylock positions and a pending flag for each MSR handler. It is zero at load, and each run reads it at start and writes it back at end. The session mutex definitions also move out of the file that defines them now. Tests should show two things. First, stopPolling returns only after startPolling has returned, even when the loop is held mid-cycle. Second, a stop meant for the first run neither waits on nor stops a run started after it, and g_bStopPolling ends at zero.